Every argument handled by `apply_run_option` copies the whole `Options` object just so it can be rolled back on error. That is a wasted full copy per argument, and it forces `Options` to stay copyable. Options should be applied in place, and unrecognised arguments must still return false.

Right now `apply_run_option` builds a `changed` copy of `options`. It applies the long option, or each letter after a single dash, to that copy, and assigns it back only when everything is recognised. The only purpose of the copy is to keep `options` untouched on failure. I want to set options directly and return true from the long-option branch early. That also flattens the else block. The rejection rules stay as they are: a bare "-", anything not starting with a dash, an unknown long name or letter. "--" and a value after "=" stay rejected as long as `option_by_long_name` turns them down, which still needs a look.

The cost is one edge case. In a letter group like "-ab" followed by an unknown letter, the letters before it are now already set when false comes back. So the header comment must drop the "leaving `options` as it was" promise. I still need to check every caller and make sure each one treats false as a hard stop rather than trying again or falling back. Tests should confirm that valid long options and letter groups set every named flag, and that each invalid form still returns false.